Which system types have which instrument traits (PIFOC required, no PZT serial, ring spot, sleep mode, Z homed by the drive, and so on) is decided by hard-coded lists of system-type numbers. Those lists are scattered across many files, and board types are also compared against bare numbers like 8. When a system type is added, or its capabilities change, every list has to be found and edited by hand, and one is easily missed. Each trait should be defined once and looked up by name everywhere, with board numbers replaced by their named constants.

In this file, `check_instrument` rejects a slot with `ERR_WRONG_SYSTEM_TYPE` when there is no `pifocInfo` and the system type appears in the local `needs_pifoc_info` list. `context_of` sets `pztSerial` to -1 for system types 5 and 11. It treats the instrument as taking external profiles only when `instrBdType == 8` and the PIFOC type is 1 or 2. Other files repeat the same pattern with their own sets: `one_of` in the writer, the self-homing Z array, the sleep-mode types, the ring-spot checks, and a local `kBoardCan = 8`. The root problem is that a system type's capabilities are not described in one place.

I could hoist `needs_pifoc_info` and `one_of` into a shared header and keep passing number lists. That still leaves the numbers at each call site. Instead I'm moving to a shared trait lookup, `system_has(type, trait)`, in a `system_traits` header, with one named trait per question: `kPifocRequired`, `kNoPztSerial`, and the others. The board comparisons switch to `CAL_BOARD_CAN`, `CAL_BOARD_VEGA` and `CAL_BOARD_DENEB`. Some literals stay for now, such as the PIFOC types 1 and 2 here and `system == 31` in the writer.

The main risk is a trait table that doesn't match the old lists. Each trait must produce exactly the old set: {5, 7, 11, 13, 20, 22, 28, 31, 34} for PIFOC required, {5, 11} for no PZT serial, and the same for every list replaced elsewhere. Unknown and out-of-range system types must answer false. A test should go through every system type and every trait and compare the result with the old literal sets. It should also confirm that `CAL_BOARD_CAN` is 8, `CAL_BOARD_VEGA` is 3 and `CAL_BOARD_DENEB` is 6.